Writing a digital output from JSON reads the level loosely. A caller who sends true, "on" or 0.5 for an output they want switched on gets it switched off instead, because those values read as 0. Only 0 and 1, as numbers or as the texts "0" and "1", should be accepted. Anything else should be rejected as an unusable parameter and leave the output untouched.

WriteDOFromJson already checks the output number with WholeIndex. The level, though, goes through TextToLong, which runs strtol on asString, and any nonzero result becomes '1'. So true, "on" and 0.5 all come out as 0 and the relay is switched off when the caller meant on. A value like 2 or "5" reads as nonzero and turns the relay on, which hides the caller's mistake. I want a strict reader that switches on the JSON type. For int, uint and real values it takes the double and accepts only exactly 0.0 or 1.0, so 1.0 is fine and 0.5 or 2 is refused. For strings it accepts only "0" and "1" exactly. Booleans, null, objects, arrays and everything else are refused. I am not reusing WholeIndex, because it accepts any whole number up to INT_MAX, and the level needs exactly two values.

The level check goes before the board lookup, next to the channel check. That way a bad level returns kUnusableParameter even when no board is present, rather than kNothingServes. A test should pin down that 0, 1, 1.0, "0" and "1" write the matching '0' or '1'. It should also check that true, false, "on", 0.5, 2, " 1", "01" and null return kUnusableParameter without calling WriteDO.